Building a Collation costs more than it should: the constructor eagerly reads the linear-form data out of ICU for the locale, even though most lists never hold text that needs it. Construction should only pay for what is actually used, and the ICU read should happen the first time some text requires the linear form. Sorting results must not change.

Today the Collation constructor fills both m_weights and m_linearForm from the collator and locale up front. icuText only touches m_linearForm when LinearForm::needed(item.utf8()) is true, and otherwise returns item.toString(). So for the common case the LinearForm::of work is wasted on every Collation built. I want to defer it. The constructor keeps PrimaryWeights::of and stops calling LinearForm::of. To build it later, icuText needs the locale, so I store it in a new m_locale member. Because icuText is const, m_linearForm has to become mutable, the same way the scratch buffers already are. I reorder the branch so the cheap return comes first, then build m_linearForm if it is still null.

The copy constructor has to copy m_locale too, or a clone that hasn't loaded yet couldn't load later. It still copies m_linearForm, which is fine whether it is null or filled. Because the shared_ptr is const LinearForm, sharing it is harmless. Building it lazily inside a const method is not thread-safe if one Collation is used from several threads at once. That probably needs a look. A test should check that text needing the linear form sorts the same on a fresh Collation and on a copy made before first use.